The reservation search export writes every model column to the CSV, hidden ones included, so the file doesn't match the grid the user sees. The contacts, profiles and statistics exports each build their own CSV and success/failure messages. All grid exports should write what is shown and report the same way.

Today cmdExport_Click in frmReservation opens a CsvWriter and loops over the model's full columnCount for headers and cells, with no check for hidden columns. Its row loop is bounded by a `rows` value worked out earlier in the handler. It then builds its own "could not be written" or "has been created" message. ContactsPanel repeats this against ContactColumnCount. ProfilesPanel has a private writeGridCsv that already skips hidden columns and uses the grid's rowCount. StatisticsTab has its own failure text plus StatFileCreatedMessage. So the copies have drifted apart.

Rather than patch the reservation loop, I'll promote the profiles version to a free function next to DataGrid. It takes any grid and writes visible columns in order, and it returns ok only when open, every row and commit succeed. I'll also add a single message function beside CsvWriter that takes the path and a written flag. The contacts, statistics and reservation callers then each become one line. StatFileCreatedMessage goes away, so the statistics tests have to use the new message function. Tests should pin down that a hidden column is left out of both the header and the rows, that the success and failure texts use native separators, and that a failed write produces the failure message.